The sample content writers do not follow the project's formatting style. Long `WriteText` calls that fill a template are wrapped in different ways from one file to the next, and one include block is out of order. Bring these spots in line with the formatter's output so that running it gives no further changes and the sources read the same way. Behaviour must not change.

In `WriteInterfaceContent`, the `WriteText` call for `game_ui_resources_loaded.xml` breaks straight after the opening parenthesis and hangs the path and the `ContentTemplate::Sample(...).Fill(...)` chain off a plain indent. The extras and hud writers do something else again: they keep the path on the first line and push the chained `.Fill` far to the right. I want all three laid out the same way. The path argument stays on the `WriteText` line, the template expression is aligned under it, and `.Fill` drops to a continuation indent. That is most likely what the formatter produces for these lengths, so running it should leave them alone from now on.

The arguments do not change. The file names, the template names, the `ButtonShaderXml("button", "pictures\\button")` call and the placeholder keys all stay exactly as they are. Only whitespace and line breaks move. I could have reflowed by hand and kept the old hanging style, but then the formatter would rewrite these calls again and undo it. In the yard content file I also move `<stdexcept>` down into its alphabetical place among the standard headers. A test should not need to change: the generated files should come out byte for byte the same.